An object's own scale is ignored when its shapes are drawn. Shape clumps, and anything else drawn from the owner's matrix through a scratch matrix, use only the world transform. A scaled object should render at its scaled size, while its children stay unaffected by that scale.

Right now zmRenderTransformZmShape builds the clump matrix with zmRwGetObjectWRT, which gives the owner's world transform and ignores ZmObj::scale. The ScratchWRT helper elsewhere fills its scratch matrix the same way. So a scaled object's leaves render unscaled. I can't fold the scale into zmRwGetObjectWRT itself. The scale belongs only to the object's leaves, and that function is probably used to build children's transforms too, where the scale must not propagate. Instead I'll add a separate shape-level routine. It calls zmRwGetObjectWRT and then pre-concatenates RwScaleMatrix with the three scale factors, so the scale applies in the object's local space before the world transform.

In the common case all three factors are exactly 1.0f. There I skip the scale call entirely, so the matrix matches what zmRwGetObjectWRT produces. If RwScaleMatrix returns null, I return 0, which the callers already treat as failure. Both the shape transform and ScratchWRT switch to the new routine, and the header gets a declaration. A test should check two things. First, a non-uniform scale shows up in the leaf clump's matrix as local-space scaling. Second, a child object's transform doesn't pick up its parent's scale.